In an online nine-ball match, a local player can foul out of a leg and leave the table open. The peer's referee may move on to the next leg straight away, and its break messages (cue ball placement, cue line, shot) can then arrive while our own shot is still being played out and refereed. Those messages are handled at once and land in the wrong state. The peer's break should wait until our shot has been refereed, and then be applied as sent.

The PeerLink keyword table already has a flag for deferral. Messages marked true, such as SPIN and PUSHOUT, are held back while a shot is played out and refereed here. CUE1, CUE2, SHOOT and CUEBALL are marked false, so they are dispatched as soon as they arrive. That is fine when the peer has to wait for us. When Bob fouls out, Ann's side can start the next leg and send her break in the same reply that acknowledges Bob's shot. Bob then applies her cue ball position, cue line and shot before his own referee has decided who plays next, so they are probably lost or overwritten when the turn passes. I'll flip those four to true so they queue behind the refereeing, as SPIN already does, rather than adding a special case in the handlers. CHALLENGEFROM and M stay immediate, since they don't touch the table.

The test sets up a nine-ball leg with Bob to play on two fouls in a row. The "Fouled out" prompt is answered automatically. The scripted reply to SHOOT carries ACKNOWLEDGESHOT followed by Ann's POSITIONWHITE, CUEBALL, CUE1 and CUE2. After the scripted scratch and settle, the link must still be up with no refusal. The turn must have passed away from Bob, and the peer's cue line start and tip must equal the spot and the point 3000 to its right. That shows the queued messages were replayed after refereeing rather than dropped.